When a multi-pass scan saves a later pass, the previous pass file in the temp folder is written over in place. If that save fails partway, the file holding the earlier passes is left half-written and those passes are lost. Replacing the existing file this way also seems to cost more than the rest of the save, for a scratch file that only the same run reads back. A failed pass save should leave the previous pass file exactly as it was. A successful one should leave only the pass file in the folder, with no stray copies.

Today `SatellitesPassSaver::SavePassXml` creates the temp directory and then calls `Save(target)` on the document, which writes straight onto the existing pass file. If `Save` fails, the function returns, but by then the old file may already be truncated or only partly written. The next pass loads its source from that same name, so everything gathered in earlier passes would be gone. I also suspect the platform save replaces an existing file by renaming a new file over it. That makes the file system flush the data at once, which is worth paying for crash-proof files but not for this scratch file.

Both problems go away if no file sits at the target when the save runs. I'll add a helper that moves the current pass file aside, in the same directory, to a hidden name: a dot, then the file name, then ".prev". Keeping it in the same directory keeps the rename on one file system. Then `Save` writes to a free name. Afterwards a small settle step either deletes the aside copy, when the save succeeded, or renames it back over the target, when it failed. That replaces any half-written output with the original. I prefer this to copying the old file to a backup first. A copy costs a full extra write, while a rename is cheap. Settling right after `Save`, and before the `MatchesSavedFile` check, keeps the restore tied only to whether the write itself worked.

Some edge cases need care. If there is no previous file, or renaming it fails, the helper returns nothing and the save goes ahead as it does now. Only a plain file, checked with `symlink_status` so links are not followed, should be moved. If the pass file is a link, it keeps being written through rather than being replaced by a regular file. All filesystem calls take an `error_code`, so a failed cleanup doesn't throw in the middle of a scan.

A crash between moving the file aside and settling would leave the ".prev" file behind. `DiscardPassFile` already removes the pass file at the end, so it should also remove the aside name. The helper that builds that name has to be shared so the two places can't drift apart.

The test needs a document whose `Save` writes a fragment of XML to the path and then reports failure. I'll wrap the real platform parse, forwarding every call to it except `Save`, then pass it in through the saver's parse factory. After a good first pass, a failing second save must leave the pass file byte-for-byte unchanged. The folder must list only "1.xml". A following successful save must contain the transponders from both passes, checked by their frequency attributes. It too must leave nothing in the folder but "1.xml".